The time/calendar module reads the system clock, writes orbit's year-start globals, and fills the rotor table entry as side effects. Because of that, conversions cannot be tested or reused on their own. Julian conversions should be pure, with clock reading and observer state handled by their callers. Call sites such as crash_decayed need updating to match.

Right now timecal::julian_day_now reads platform::clock_seconds itself. timecal::year_start_julian_day writes orbit::YearStartJulianDay and YearStartSiderealAngle. julian_to_text writes reports::CurrentRotorEntry whenever RotorTableOn is set. Because of these side effects, the time layer depends on orbit, platform and reports. Instead, I'm making julian_day_at take seconds, making the year start return a bool and write through a reference, and exposing text_fields so the rotor code can fill its own entry. Orbit gets year_start_julian_day(Model&, year). It keeps the previous year start when the text form can't hold the year, and it still recomputes the sidereal angle.

crash_decayed therefore has to call shell::julian_day_now and orbit::year_start_julian_day instead of the timecal versions. That means including orbit/observer.h and shell/screen_model.h. The orbit call passes only the year, so it is probably an overload that uses the shell's model, which still needs a check. The rotor-entry test moves out of the julian tests. The new tests should pin down two things: the midnight rollover in text_fields, and year_start_julian_day returning false with jd unchanged.